When the sources are quiet and only the operator is working, the "file in use" lock notice stays up even after the operator's own statement reaches the file and shows it is free. The notice should go as soon as any statement, the operator's included, finds the file free, so it does not keep warning about a lock that has already ended.

Right now `reachedFile` only looks up the spell when `g.source` is set, so a statement by the operator never marks a spell as reached. `sourceAwaitsFile` also returns false at once for the operator, so the operator's path never checks the spells. The effect is that only a source's statement can dismiss the notice through `LockNotice::fileFree`. If the sources have gone quiet, nothing marks the spell as reached and the notice stays. I will drop the `g.source` guard in both places, because a statement that reaches the file shows it is free no matter who ran it. I will leave the spell's lifetime alone: it still ends only with time. Only `reached` flips, and with it the notice.

The header comment and the `reached` field comment both speak of "a source's statement", so they need to become "a statement". One edge case is a file with no spell, where `spellOf` returns null and the function still returns early. Other callers of `sourceAwaitsFile` probably relied on it being false for the operator, and that still needs a look. A test should release the other connection's lock, run the operator's read, expect no wait, and expect the notice to disappear within a short time.